The member stations are written four at a time on machines with AVX2, and in plain scalar form otherwise. Nothing checks that both routes give the same numbers. On an AVX2 machine the scalar route never runs at all, so it could drift unnoticed. I want the two routes to be forced to produce byte-identical force and displacement records and the same deflection scale, with a test to guard that.

Right now write_stations takes the AVX2 path whenever have_avx2() is true. That path handles whole groups of four stations up to (n - 1) / 4 * 4, and the last station, at x = L exactly, is written separately. Tests on an AVX2 machine can't reach the scalar loop for those stations, so there is no way to compare the two. I'm adding a global bool, vector_stations, defaulting to true, and gating the vector branch on it as well as on have_avx2(). The alternative would be faking the CPU check, but that is probably shared with other dispatch code, and a narrow switch touches only this loop. Note that on a machine without AVX2 both solves take the scalar path, so the test passes trivially there.

The test builds a model that reaches the interesting cases: the portal frame plus an extra inclined member with a release, point loads including a moment, a partial and a full distributed load, and a joint load. It solves once with vector_stations on and copies member_count * result_points records of force_results and disp_results, along with defl_scale. It then solves again with the switch off and compares with memcmp, so any difference in bits fails, not just one outside a tolerance. It restores the flag before asserting, so a failure can't leak the setting into later tests.